Today, what a tick did with one request, meaning the numbers handed out and the outcomes applied, is collected on the shared engine context and cleared before each dispatch. That makes the per-request history implicit shared state. The result is hard to test, and the only way to learn it is through an observer. I want dispatching a single request to be callable directly and to return its own record of what happened. Observers should receive that same record.

At present `pollFolder` clears the context's hand-outs and outcomes, calls the private `dispatch`, and then builds a `HandledRequest` for the observer from `context_.handOuts()` and `context_.outcomes()`. The handlers write into those context vectors through `advanceAndSave` and `noteOutcome`. The per-request result therefore lives in long-lived state on `EngineContext`. It is only correct because of the clear-then-read order in `pollFolder`, and a test cannot call `dispatch` and inspect its result. I am making `dispatch` public and having it build a `DispatchRecord` carrying folder, name and kind. The record is passed by reference into each handler, and `dispatch` returns it. `pollFolder` simply forwards it to `requestHandled`.

I prefer this to keeping the vectors on the context and exposing them more widely. An explicit record removes the hidden ordering dependency, and the context no longer has to be reset. To support it, `advanceAndSave` takes the record, `noteOutcome` and the hand-out and outcome storage leave `EngineContext`, and `HandledRequest` is replaced by `DispatchRecord` in `TickObserver` and the console reporter. Every handler signature gains the record parameter. In the receipt-query handler, the local XML `record` has to be renamed so it doesn't shadow the new parameter. For EnvioLote with a kind other than NFe or BatchList, and for kinds that no handler takes, the returned record holds only folder, name and kind. Tests should check that a receipt query's record lists each NF-e's outcome and protocol hand-outs, and that unrecognised kinds produce a record with nothing recorded.